The errno-to-error-code translation behaves differently on Windows and on the other systems. The Windows build does not map the socket and message errors the pipes report (not connected, message too long, not a socket, no buffer space), so the same errno gives different codes per platform. Every system should translate errno the same way.

Today each platform's SystemError source has its own ErrorFromErrno and SetLastErrorFromErrno. Both copies map 0, ENOENT and ECONNREFUSED, EACCES and EPERM, EBADF, ENOMEM, EINVAL, EPIPE and ECONNRESET, EEXIST, ENAMETOOLONG and EAGAIN the same way. Only the non-Windows copy also maps ENOTSOCK to the invalid-handle code, ENOBUFS to not-enough-memory, ENOTCONN to kErrorPipeNotConnected and EMSGSIZE to kErrorMoreData. The copies have already drifted apart, and patching the Windows one would only invite the next drift. So I am taking the function pair out of both platform files and their now unused cerrno includes, and keeping one definition in a source that both builds compile. That shared place needs its own cerrno. On Windows the extra errno names probably come from the C runtime headers, but that still needs a check.

The test should hold the mapping on every system: ENOTCONN gives 233, EMSGSIZE 234, ENOTSOCK 6, ENOBUFS 8 and 0 gives 0. An errno without a code of its own, such as EROFS, should keep its value with kErrorFromErrnoBit set. SetLastErrorFromErrno(EPIPE) should leave LastError at 109. While I am at it, the MessagePipe and NamedPipe comments should name the constants instead of raw numbers, and MessagePipe.h should include SystemError.h for them.